The main window should stay fully on the desktop, and its frame should be fitted and centred, even when the window manager reports the frame late or never through the usual path. Today the window can misplace itself. Tests also need to fake the desktop area and the frame to check this.

The desktop services the main window uses go through the TPlatform interface. Today it offers only the beep, the primary screen width, modal dialogs, the information box and the popup menu. Placement needs two more answers from the desktop. One is the usable part of the window's own screen, falling back to the primary screen before the window has one. The other is the frame the window manager has put around the window. The widget's copy of the frame margins may lag behind for good when the frame arrives late, so I read the margins from the native window handle. Before the frame is known, I return empty margins.

Putting both behind virtual methods lets the test platform answer with a fixed desktop rectangle and frame. When a test leaves those empty, the real answers are used. Tests can then check that a late frame is fitted and kept on the desktop. That check needs a way to keep the test window hidden while the test sets these values.